The socket and multicast link transports build only on POSIX systems. Their shared socket helpers take raw int descriptors, pull in BSD-only headers, and report failures through errno. We want these transports to work on Windows as well, where sockets are not ints and a socket library has to be started before first use. Failures should still be reported with a meaningful error code on every platform.

Today the shared helper header includes netinet/in.h and declares its socket-taking helpers in terms of int descriptors. SetResetOnClose, SetNoDelay, SetBlocking and LocalPort all take an int. OpenListeningSocket returns -1 and leaves errno set for the caller, which is why the callers post statuses with errno. The implementation uses setsockopt, fcntl, close, getifaddrs, and the SOCK_NONBLOCK | SOCK_CLOEXEC flags directly. None of that ports. I'll move the helpers onto a SocketHandle type with kNoSocket as the failure value. The platform specifics go behind a socket_platform layer: starting the library, opening, closing, setting options, quick rebind, and LastError. The header then includes only <string> and the handle definition.

I'm dropping SetBlocking and OwnAddresses instead of porting them. I still need to check that nothing uses them, because an fcntl-based blocking toggle and getifaddrs would each need their own platform code. OpenListeningSocket must still close on any failed step and return a non-blocking listener, so its comment now says that. Because Windows doesn't use errno, callers switch to LastError. ParseDotted and Describe call StartLibrary, since inet_pton and inet_ntop can run before any transport opens. CSocketLayer1 and CMulticastLayer1 must check StartLibrary in construction and in Open. Tests should pin kNoSocket on a port that is already taken, the non-blocking listener, LocalPort on an ephemeral bind, and the library-failure status.